The image-decoder tests still ask ImageMagick to write PCX files and go through verbose setup helpers. ImageMagick should serve only as the reference decoder, and the test files should be built directly from the in-memory Pcx and Tga descriptions. Test code should be able to fill these descriptions in briefly, naming only the fields it cares about, and still compile cleanly under the project's warnings.

The Pcx and Tga structs in this header are plain aggregates. Their ints and bools carry default initializers, but the QByteArray members (headerPalette, vgaPalette, pixels, id, map) have none. I want the tests to build a Tga in one line with designated initializers, for example setting only type, bits, width, height and pixels. With members left out like that, GCC and Clang probably raise missing-field-initializer warnings for fields that lack a default initializer. Adding an explicit {} to each QByteArray member should quiet that. It changes nothing at runtime, since a QByteArray is empty either way. The structs also stay aggregates, so designated initialization still works as long as the fields are named in declaration order. The test is about to register Pcx and Tga with Q_DECLARE_METATYPE, so they must stay default-constructible and copyable. They already are.

The public convert helper only existed so tests could have ImageMagick produce fixture files. Once those tests build their own bytes, oracle becomes its only caller. So I'm dropping the declaration here and keeping convert as a file-local helper, which now also hands back standard output so oracle can read a PNG from it. I still need to check that nothing else includes this header and calls convert. A test should pin down that the tests build warning-free with partial designated initializers, and that oracle still gives the same pictures for TGA and PCX.